Putting the glow/metal look on a picture takes several separate sweeps today: a full copy into a fresh buffer, then the glow, then the metal pass. Each sweep reads and writes the whole picture again. Large frames should get the look in a single pass from source to destination, with exactly the same pixels as now. A look that changes nothing should skip the copy entirely.

At present the glow effect only has Apply, which works in place. Callers therefore copy the picture or part first: LookOnCopy does CopyImage then Apply, and DrawThroughTexture does CopyRect then each post effect. ApplyGlow runs the blur and a combine row sink over the image. ApplyMetal then walks the whole image again. The glow's blur could read straight from the source, so the copy is wasted work. The metal pass is per-row, so it can run on each combined row while that row is still in cache. My plan is to pull the metal preparation into a reusable per-row pass. I'll add ApplyLook and an ApplyInto override, plus ChangesPictures so callers can skip effects that do nothing.

ApplyInto must return false and write nothing when src and dst differ in size or format, or when the format isn't one the passes take. Callers then fall back to copy-then-Apply, so the result stays correct. Rects that reach past the picture still go through the zero-fill-and-copy route. Tests should compare ApplyInto against a copy followed by Apply, bit for bit, for byte and float formats. They should cover glow only, metal only, both passes, and the no-op cases. They should also confirm that the literal-order switch still produces the old sequence.